When an item's name is already taken in the destination, the free " copy" name is worked out in more than one place, and each place decides differently whether a name is taken. One place asks the disk directly, one asks the " copy" names read from the folder and gives up on names it cannot judge, and the final fallback uses the folder's own check. The same item can therefore end up with a different " copy" step depending on which path ran. I want one rule for whether a name is taken, so the chosen name is consistent and predictable.

Right now FreeFirst walks the " copy" steps from 2 up to kNameAttempts and asks a callback whether each name is taken. The callback returns an optional<bool>, and an empty answer ends the search. There are two callbacks. FreeOnDisk does an fstatat with AT_SYMLINK_NOFOLLOW on each name. FreeListed looks the name up in folder.copyNames, and returns nothing when the name does not contain kCopyWord, which can probably happen when CopyNameBytes has to shorten a name. FreeName then calls FreeListed again when Look left no freeName and the folder's copyNames were read. After that, its fallback loop starts from freeStep + 1, or from 2, and uses folder.Taken. That gives three ways of judging "taken", and they can disagree, for example when the listed names and a direct stat differ.

I plan to drop FreeFirst and FreeListed and have FreeOnDisk ask plan.to->Taken(fd, name) directly. The folder then owns the one rule, and the copyNames fast path is used in Look as well. I think this is better than adding the listed-names branch into the callback, because folder.Taken is already what the fallback loop trusts. The call to FreeListed in FreeName becomes redundant: if freeName is empty, the loop starting at 2 already asks folder.Taken for each step, so it can go, and the comment there should say that the listed names answer. I still need to check that Folder::Taken handles names without the copy word by going to disk rather than reporting them free.

Tests should cover a destination that already has "x copy 2" and "x copy 3", both with copyNames read and without, and check that the same step is chosen either way. They should also cover two items in one batch wanting the same name, so that given still forces distinct steps, and a long name whose copy variant gets shortened.